When exactly one tune change is unconfirmed, the warning reads "1 change not confirmed by the logger: the window shows them, the logger may not hold them". The pronouns should agree with the count. A single change should read "it", and several should keep "them".

At present unconfirmedLine already picks "change" or "changes" by count. The rest of the sentence is one fixed tail that always says "them" twice. For n == 1 that is ungrammatical. I could add two more ternaries for the pronouns, but three conditionals in one concatenation are hard to read. Two whole sentences are easier to read and to grep, and easier to translate later. So n == 1 returns a literal starting with "1", and every larger count keeps std::to_string(n) with plural wording. n == 0 still returns an empty string.

Separately, the link interface is renaming its result struct from WriteResult to TuneWriteResult. send here has to use the new name. A test should pin down the exact strings for counts of 0, 1 and 2. It should especially check that the singular text contains "it" and not "them".